Running two delay lines in step is slow: `runInStep` handles every sample as its own unit of work, working out the position and then reading and writing both buffers before it moves to the next sample. Little of that work can be vectorised. This sits on a hot path, so I want the two-line run to be faster. It must still give bit-identical output and leave the lines in identical state afterwards. That includes delays that change, delays of zero or under one sample, out-of-range or NaN delay times, a stream rate that differs from the lines' rate, and buffer wraparound.

Today `runInStep` loads a `Place` from line `a` and keeps it in registers. For each sample it calls `placeDelay` when `pDelay_ms[i]` differs from the last placed delay, or on every sample when `bAlwaysMove` is set because the lines' rate is not `nRate`. It then calls `stepLines`, which reads, interpolates, writes with feedback and mixes wet and dry for both lines. Every part of that chain depends on the sample before it. The position arithmetic, the clamp and conversion of the delay, the fraction split and the output mix all sit inside one serial loop. The compiler cannot widen any of them, even though most of them do not depend on the buffer contents at all.

The key point is that a place is a pure function of the delay time. The clamped delay in samples, its whole part capped at `nLength`, and the old/new interpolation weights can all be computed for a whole stretch before any buffer is touched, several frames per register. The read position is then the write position minus a precomputed trailing distance, wrapped once. What each sample actually uses depends only on whether its delay moved. So I can mark the moved indices and take a running maximum to give every sample the slot of the last placement at or before it. Slot 0 holds where the lines already stand. I process the run in fixed chunks of `kStretch` (64) so these scratch arrays stay on the stack. The frame loop that remains only reads and writes buffers.

I prefer this to vectorising `stepLines` across the two lines. Two lanes gain little, and the per-sample placement test would still sit in the serial path. Each precomputed value has to be formed with the same operations `placeDelay` and `stepLines` use. The mapping of negative and NaN delays to zero and the clamp at 2000 ms have to match. So does the multiply by rate times 0.001, truncation to int and the fraction weighting the older sample, or the outputs drift.

There are several edge cases. A delay under one sample with the read and write positions equal must take the current, not-yet-stored input. I select that by address so the loop stays branchless. A delay of exactly zero passes the input itself as the delayed signal. I specialise on whether any slot is zero so the common case carries no such select. When every place, including the starting one, has zero delay and the chunk fits in the buffer, the whole chunk is at rest. The writes become a contiguous run up to the buffer end and then continue from its start. A full-length delay must still read before it writes. Equal consecutive delay values must not count as a move. The stored delay afterwards must be the last one actually placed, not simply the last one requested.

The precomputation assumes both positions are already in range. `placeDelay` guarantees that, but a line that has never been placed might not satisfy it. In that case I keep the existing per-sample loop as `runInStepFrameByFrame` and route to it. That loop is also the reference the new path must match. After the chunk, the read position comes from the last sample's slot and the write position is where the loop left it. Both lines get the same place. I mark the entry points always-inline so each build of the caller, baseline and AVX2, gets its own copy. Callers probably need no change, but I should check that none relies on `runInStep` being out of line.

Tests should run the new path and the frame-by-frame path on identical copies of two lines and compare outputs and final places bitwise. The inputs should cover random and piecewise-constant delays, runs of zeros, NaN and negative values, delays above 2000 ms, values under one sample, a rate mismatch, run lengths that are not multiples of 64, and write positions close to the buffer end so the chunk wraps.